Skins cannot show a modulation matrix widget today. The plugin core gives a widget no way to find the modulation sources a product has, so a skin that includes a matrix has nothing to display. Products with modulation need a matrix that reflects their real sources, and products without modulation should keep working unchanged.

Right now the plugin core class gives widgets the MIDI control map, the host-parameters map and the quality parameter, but it has no way to reach modulation data. The skin is about to register a ModulationMatrixComponent under SkinElementType::ModulationMatrix. That component needs its sources from the plugin it is attached to, and it can only reach them through the base class. Most products have no matrix at all, so I don't want to add a member or force every subclass to implement something.

A virtual getModulationMatrix that returns nullptr by default does the job. Products that own a matrix override it, and the rest need no change. A forward declaration of ModulationMatrix is enough in this header, so it doesn't pull in the full definition. The component has to handle a null result, probably by drawing nothing. A test should check that the default returns null and that an overriding product hands back its own matrix.